Outline files cannot hold everything an outline has. Any text with characters outside Windows-1251, such as "2π·√(l/g)" in a text field or "ω" in the outline's name, loses those characters when saved. Appearance settings like a frame's title colour or whether a picture is stretched are not kept either. After reopening or converting a file, or stepping through history snapshots, the user gets a different outline. Saving should keep these texts and properties. Files without them should load exactly as before, and anything that cannot be restored should be reported to the user rather than silently lost.

Today the saved image is the fixed-size header record followed by the picture streams. The streams are laid out cumulatively: for each k, streams 0 through k are written again. `fileSize`, `pieces` and `toBytes` all describe exactly that and nothing more. The header record stores texts in Windows-1251 and has no place for appearance properties, so whatever falls outside it disappears on save. In history, a comment says those properties are kept beside the snapshot in memory. That works for undo within a session, but a file never carries them.

I don't want to widen the header record, because its size is fixed and other readers depend on it. The natural place is after the last chunk, where the file currently ends. `buildOutlineImage` will attach a block computed from the outline name and the outline. The three views of the image (size, pieces, bytes) must then all include it, so a piecewise write and `toBytes` produce identical files. Pieces only gets an entry when the block is non-empty. On load, after the chunks are read, I look for the block only if the chunks could be located. Otherwise I don't know where the block would start. I also require that at least the magic's worth of bytes remains after `chunkStart`. If the magic matches, I read at most the preamble plus the maximum payload, so a long or odd tail cannot make me read without bound. Parts of the block that can't be applied come back as a description. That goes into `notices` rather than failures, so the load still succeeds. A file with no block, or with trailing bytes that don't match the magic, is read as it is now.

While I'm in `readOutline`, taking `fileBytes.left(kHeaderSize)` copies the record for no reason. I can wrap the same bytes with `fromRawData`, bounded by the smaller of the buffer size and `kHeaderSize`, which gives the same view. This only works because `fileBytes` outlives the `load` call.

Elsewhere, history parses only the header of its snapshots. Both places in history will need to read the header plus a bounded block through a header-with-block reader. The comment about what is kept beside the snapshot also needs updating, since only the zoom's reference layout stays in memory. Tests should pin down several things. A document with a non-1251 name and text, a non-default title colour and an unstretched picture must survive write, convert and info with the values intact. The converted bytes must equal the written bytes. Untouched objects must keep their defaults. I also want benchmarks for saving a full outline with and without such texts, and for the cost of looking for block-worthy content on a plain outline.